Each connection limits only its own memory. It stops reading when it has too many requests in flight or too many finished reply bytes waiting to be written. Many clients that pipeline large queries and never read can therefore each pin close to a full per-connection allowance, and the process has no overall cap. The server should hold all connections together to one shared allowance for waiting replies. Each connection should get at most one reply past it. A connection holding nothing must still be answered, and stalled connections must resume as soon as room frees up.

Right now a Channel tracks held_reply_bytes() and enforces kMaxWaitingReplyBytes on itself. run_tasks and can_run_task ask the run queue only about this connection's held bytes. No state is shared between connections, so N silent clients can together hold N times the per-connection limit. I want one ReplyBudget that every Channel reports into. The public serve_connection will use a process-wide one, and a detail-level serve_connection will accept a caller's budget so tests can use a small, isolated budget.

For reporting, I keep reported_held_ on the channel and call budget_.change(old, new) whenever held_reply_bytes() moves. That happens after every step in run() and after offer(). A delta protocol seems safer than recomputing totals across connections, which may live on other threads. The count must never leak. The destructor and close_down both have to forget the channel's registration and bring its contribution back to zero. close_down now also clears out_ and resets out_sent_, so the report reflects an empty connection.

Gating is the subtle part. The run queue gets a second predicate, "budget not spent", alongside the per-connection held bytes. Presumably it lets a task run when its own connection holds nothing, even if the budget is spent. That is what keeps a fresh or idle connection from being starved, and I need to check that the run-queue side really behaves that way.

A connection blocked only by the shared budget has nothing on its socket to wake it. So wait_for_shared_room registers a callback with the budget. It does this only when the connection holds something, holds less than kMaxWaitingReplyBytes (otherwise its own limit is what blocks it), and the budget is spent. The callback can fire on whichever thread freed the room, so it posts to this socket's executor and captures a weak_ptr. That way a channel that is already gone is ignored, and waiting_for_room_ is cleared before readiness_.wake() runs, and only if the channel is not closed. wait_for_progress treats waiting_for_room_ as other_work so the readiness wait can be woken.

There is also a race between checking and sleeping: room can free up after can_run_task said no. So in the idle branch, I first try to register. If registration is not needed, or fails, and a task can now run, I loop again instead of sleeping.

Separately, a reply too long for a frame should be marked when it is offered. The queue carries a FinishedResponse holding the response and an over_frame_limit flag, and take_finished returns both. When a marked reply reaches write_half for a request still in flight, the connection fails with a Write error reading "frame size too big" instead of appending the frame. The old take() stays as a thin wrapper.

Tests should pin several things. Several silent clients on separate connections with a small shared budget should together hold at most the budget plus one reply each. A connection holding no reply should still get its answers. When one client starts reading, the others should resume. The Connection test helper takes a budget, defaulting to the process one.